Lessons now keep their pairs in learning boxes, stored in a hidden file next to the lesson. The library does not yet treat that file as part of the lesson. When a lesson is deleted, its box file has to go with it. When a lesson is renamed, the box file has to stay with it. Import should also keep the box place each pair brings, and export should hand those places back, so a lesson moved between installations keeps its learning progress. A lesson whose pairs bring no places should get no box file at all.

Today the library stores a lesson as its word file plus a results file (U3 and EU3, say), and the lesson list maps names to those keys. Deleting a lesson removes U3 and EU3 and rewrites the list. Renaming only rewrites the list, because the files keep their key. The box file for key 3 is .KU3, and it has to be removed together with U3 and EU3 on delete. On rename the key does not change, so .KU3 should stay untouched and only LSp2 should change. I will add table rows for both cases to the existing library operation test. The delete row should expect "-Eng/.KU3" alongside the other removals and leave .KU4 alone. The rename row should report nothing changed except the list.

On the exchange side, pairsOf currently builds pairs from the word file alone. I am giving it a boxes argument that defaults to empty, so existing callers keep working, and it attaches each valid pair's place looked up by its foreign word. Import has to do the reverse. It writes a scrambled .KU file for the new lesson's key, holding one line per pair that has a place, ended with CRLF. It writes nothing when no pair has one, rather than an empty file. The library also needs a way to read a lesson's boxes by language and name, next to lessonPairs, so export can call pairsOf with them.

The test imports two lessons into Englisch. "Neu" carries one placed pair (box 5, 2024-02-29, a leap day) and one without a place. "Ohne" carries only the unplaced pair. The test checks the exact bytes of .KU6, checks that .KU7 does not exist, and checks that reading the stored pairs back together with their boxes gives the original list. That round trip also pins down that an unplaced pair comes back without a place, not in box 1.